The sources are not laid out the way the project's formatter wants. Several declarations and calls run past the column limit, and some include lists are out of order. A formatter check, or anyone who runs the formatter, gets a stream of unrelated whitespace churn. Bring this header, and the other sources with the same problem, into line with the formatter so future changes show only real edits.

This header declares renderChequePdf and renderTestSheetPdf. The first declaration keeps cheque and chequeTemplate on one line that runs past the column limit. The second aligns every parameter under the opening parenthesis, which a long return type and name push far to the right. That is not what the formatter produces, probably with a 100-column limit. Other sources have the same drift: overlong calls, a brace-initialised table packed into columns, and <utility> sorted before <cstdio>. The JS bindings, the benchmark, the app state header and the calibration tests are among them.

I am reflowing by hand to the formatter's output and not changing any signature. Parameter order, the default arguments (std::nullopt, rulerTest = true) and the comments stay exactly as they are, so callers and ABI are untouched. The case is purely cosmetic. No test is needed beyond the build passing and the formatter's dry-run reporting nothing across the tree.